Each of the four stored entities (Project, Session, Note, TaskItem) has its column list written out again and again in the schema code: in the SELECT text, the INSERT and UPDATE text, the numbered reads and the numbered binds. Adding or renaming one attribute means touching five places in step, and a slip gives a wrong column index or a shifted bind with no compiler error. I want each entity's columns stated once, in table order, and used for both reading and writing. The stored file format and the CREATE statements must stay exactly as they are.

Today BWKSchemaV1::load runs four blocks, one per entity. Each block holds its own SELECT string and then reads by hard-coded position: text(1), integer(5), isNull(9) and so on. Those reads turn milliseconds into QDateTime through fromMs, turn integers into bools with != 0, and resolve the project column through a local parent lambda. BWKSchemaV1::write has a table of four DELETE strings indexed by the kind, then a switch with an INSERT and an UPDATE string per entity and a lambda that binds from ?1 to ?N, with id last. The cause of the problem is that every column name lives in about five places per entity with nothing tying them together. Session alone has thirteen columns spread across three long strings and two index sequences.

My plan is to give each Values struct one ordered list of columns. Each entry pairs a member pointer with a column name, for example column<&V::rootPath>("rootPath"). A table object in persistence/columntable.h builds the select, insert, update and delete SQL from that list. It also does the reading and binding through per-type conversions, which are keyed off the member's type: QString, optional QString, bool, qint64, QDateTime, optional QDateTime and Project*. A template tableOf<T>() returns the table for each entity. After that, a generic loadAll<T> and writeRow<T> replace the hand-written blocks. load keeps its order, Project first, so that the children's project references resolve through lookup. write keeps its switch on object.kind() and its "unknown entity kind" fallback, but each case becomes a single call.

The code itself suggests another route: generate the CREATE text from the same tables. I am not taking it. SQLite keeps the CREATE text in every file it makes, so that text should stay fixed rather than depend on how a generator formats it. kCreate stays literal, with a comment saying why, and the tables only name the same columns for reading and writing rows. I also considered just pulling out shared helpers per entity. That would still leave the names and indices in separate places, which is the actual problem.

For this to work, the table has to name a Values type before the entity class is complete, and tableOf uses T::Values. So the models move their Values structs out to namespace scope as ProjectValues, SessionValues, NoteValues and TaskItemValues. They also pick up a shared StoredEntity base that supplies values(), the (id, values) constructor and the saved-copy bookkeeping. The new column table file also has to be added to the build. loadAll takes an EntityLookup, and I still need to check that this type converts from the std::function that load receives.

The edge cases all live in the conversions. TaskItem's column "order" is a keyword, and the old code quoted it by hand, so the generated SQL must quote identifiers. Optional text and optional datetime need to map to NULL and back. Bools must store as integers. A project reference is stored as uuid text or NULL. When loading, an unparsable id or a lookup miss yields nullptr, as parent did before. A row id that fails to parse still has to become a null QUuid, as idOf did. writeRow switches on the kind of write, with a fallback error for an unknown value. The static locals inside tableOf are initialised on first use, which is fine.

A test should round-trip every entity through insert, load, update and delete against a database made with kCreate. It should cover every optional field both set and unset, a Session or Note with and without a project, and a TaskItem so that the quoted "order" column gets exercised. A second check should open a file written by the earlier code and confirm that it loads unchanged, which pins down that the column names and encodings did not move.